The store benchmark does not yet measure two paths we suspect may scale with the wrong thing. The first is closing a dataset while the shared block cache holds many blocks that belong to another dataset. The second is asking for the types of one dataset name when the data directory holds many datasets. We want the --store run to report both. For closes, it should compare against an empty-cache baseline. For the type lookup, it should compare a small store against a large one. Regressions where cost follows cache size or store size rather than the dataset's own work would then show up in the numbers.

Today run_store_workload takes its sizes as loose arguments: creates, datasets, journal_records and the dirty_counts vector. It also fixes kOpenRounds at 9 inside the function body. It repeats run_store opt.repeat times in fresh directories and prints medians for create throughput, open/close of a large store, and flush ticks. Nothing there times a dataset close against a loaded block cache. Nothing times get_dataset_types against a growing number of datasets. The file's header comment lists exactly what the --store mode covers, so it should describe the two new measurements as well.

Adding two more sizes would push the argument list past what stays readable. Closes would be one scalar and the type-list dataset counts a vector. run_store needs the same set of sizes. So I would gather them into a StoreSizes struct that both functions take, with open_rounds as a field set to 9 by the caller. That way the caller in run sets every size in one place with scaled(), and the parameters cannot be passed out of order. Unpacking the fields into local consts at the top of run_store_workload keeps the existing printing code unchanged. The new sizes are scaled(4'000) closes, and scaled(1'000) and scaled(20'000) datasets for the types lookup.

For the close measurement, each run returns a CloseRun. It holds the number of closes, the cached block count, the empty-cache and full-cache timings, and the time of the filler dataset's own close. I print one row of medians: total ms and us per close for each case, the full/empty ratio, and the filler close in ms. A close should evict only its own blocks. If the ratio climbs well above 1, a close is probably walking the whole cache. The filler close is worth showing on its own because it is the one close that really removes every cached block. The header reads the closes and cached_blocks figures from the first run. Those come from the sizes and the default cache budget, so they should be the same in every run.

For get_dataset_types, each run returns one entry per dataset count. I take the median of call_us across runs and print it with a factor against the first row. The note under the table says the call lists its own name's directory, so the factor should stay near 1 between 1,000 and 20,000 datasets. The directory is laid out with plain file calls, reusing the same helper as the create-floor timing. Building 20,000 datasets through the store would cost more than the thing being measured.

Edge cases: with a small records-scale, scaled() floors every size at 1, so closes never divides by zero. The empty-close median could in principle be very small, but it times real file work, so I don't guard the ratio. The types loop indexes r.types[k] for each k in sizes.type_list_datasets. run_store therefore needs to fill one entry per requested count, in order, and I still have to check that.

Beyond this file, run_store, StoreRun and the types and closes helpers in the store bench source need updating, along with the StoreSizes and CloseRun declarations in its header. Checking the change means a --store run at small scale that finishes and prints both new tables, with a full/empty ratio near 1 and a call x near 1. Running it at the default scale also confirms that the cache filler fits the default budget without evicting.